The network input puts every sender into one shared allowance for profiles. A host that streams small profiles uses up that allowance, and then a probe's casts from another address are dropped. A whole "SV" datagram also resets the text being gathered, so a cast that arrives in pieces loses its first half when another host's datagram comes between the pieces. Each sender should be held to its own allowance, and another sender's cast should be stored whole. A loopback test should show this on the real port, using distinct source addresses and a controllable clock.

Today `CQYNetPort::OnReceive` reads the sender's address from `ReceiveFrom` but then discards it. `OnDatagram` and `ParseSvpDatagram` receive only the text, and `Import` calls `m_profiles.Push(m_profile)` without any notion of who sent it. Whatever bound the queue applies therefore covers all senders together. A steady stream of tiny profiles from one host spends the budget, and a real cast from another host then counts as part of the flood and is dropped. A second fault makes this worse. When a datagram starts with "SV", the code assigns `m_buffer = text + "\r\n"` and imports from `m_buffer`. That wipes any S10, calc, SBE or XBT text that was half gathered. An S10 cast whose two pieces are separated by one of the stream's "SV" datagrams is therefore lost, even when the allowance is not the problem.

The fix has several parts. `OnReceive` passes `from.ip` down as a sender parameter. `ParseSvpDatagram` and `OnDatagram` gain that parameter with a default of 0, so the existing buffer tests still compile. `Import` takes the text and the sender explicitly and calls `Push(profile, sender)`. An "SV" datagram is imported from its own text, and `m_buffer` is left as it was. The piecewise formats hand over their buffer with `std::exchange` so that it is still cleared. I considered keeping one buffer per sender, but the change stays small. The gathering code already treats a recognised start as the thing that opens the buffer, and the failure I actually need to fix is the "SV" clobber. A piece from the same host that completes the cast is charged to that host, which is why the comment says a profile counts against the sender whose datagram completed it.

The per-sender accounting belongs in `CSvpProfileQueue`, and its own test covers the table limit and the shared overflow allowance. The port needs the queue's clock to be injectable. Otherwise two minutes of refill cannot be simulated without real waiting. I add a `now` function to the constructor that defaults to `Clock::now`. That forces `m_profiles` to be built in the member initialiser list instead of with a default member initialiser. It stays declared last so that its worker thread ends before the links it calls.

The port test should work over real sockets. The stream host binds to 127.0.0.2 and the probe host to 127.0.0.3, so `from.ip` really differs. Binding to extra loopback addresses probably needs the isolation that `nettest::RunNamespaceTest` provides. The test runs 240 steps, and each step advances the clock by 500 ms, which gives two minutes of clock. A cast goes out at every step where the step modulo 10 is 5. Even-numbered casts are sent as the whole Zelvar A fixture. Odd-numbered casts are sent as the S10 fixture cut in half, with a stream datagram placed between the halves, which tests the clobber directly. After each step, `WaitStored` drains the queue.

Stored profiles are sorted by row count. The stream's profiles have two rows and the casts have three or four, so two rows identifies the stream. The test requires that every cast is stored. It also requires that the stream is held to at most 30, which is the burst plus two minutes of refill, consistent with the queue test's bound of `kMostTogether` + 19 to 20. The test also checks the fixtures are non-empty and the cut point is non-zero, so a missing fixture cannot pass quietly.